The grid tests only check loose, statistical outcomes of spawning and bouncing. For example, they check that mines appear after being bought and stay within a rough count. Nothing fixes the order in which the grid asks for random numbers, or the ranges it asks for. Someone could reorder or merge a draw, and every test would still pass, while seeded runs and recorded sessions would quietly play out differently. I want the grid's use of randomness pinned exactly: which draws a spawn makes, and which draws a ball hitting an object makes. I also want to know what each draw decides.

The grid's current tests run many spawns and check aggregates, such as a mine count strictly between 0 and 30 once the mine is bought. That catches gross breakage. It does not catch a change in draw order, an off-by-one in a range, or a draw added or dropped. Any of those shifts every later random value in a seeded game. To pin this down, I need to feed the grid exact values and record what it asks for. I will use the scripted random helper from wembric::testing, ScriptedRandom. It hands out a list of values in order, reports the ranges it was asked for with Asked(), and reports how many values went unused with Left().

For spawning, I write one table-driven test of SpawnObjects(1) on a reset grid. Each case gives the scripted values, the ranges expected, and the resulting cell and object. The order I want to fix is cell first, then bag value, then strength. The cell draw is over 0..219. The comment in the test explains how an index maps to a position: rows start at 8 with eleven columns each. Index 0 gives (0, 8), 12 gives (2, 10), 33 gives (0, 14), and 219 gives (20, 46). The bag draw is 0..20 while the mine is not bought, because the bag holds 0..6 three times. Once the mine is bought it is 0..21, so 21 yields a mine. The strength draw only happens for kinds whose strength varies: 1..3 for the closet and the television, and 1..2 for the radio. The dish and the mine make no third draw. Those are exactly the cases I list.

In each case I check that Left() is zero. That catches a path that makes fewer draws than the script provides. Comparing Asked() catches extra draws or wrong bounds. After the spawn I also check that exactly one cell is occupied and 219 remain free. That ties the cell index to a real removal from FreeCells.

For a ball hitting an object during Update, the interesting part is the interleaving of ball and object draws. I fill the top rows so nothing else spawns or interferes. I place a closet with strength 3 at (10, 20) and hold a ball there falling at -6 with no side speed. The expected ranges are {1,4}, then {1,3}, then {0,2}, then {1,3}. By the ball's rules these are the bounce sound, then the extra speed for a falling ball, then the side for a ball without side speed, and finally the closet's own sound. I will confirm that mapping against the ball's bounce code, and the ball tests should agree with it. Feeding 2, 3, 0, 3 should give BallBounce2.ogg and Closet Bounce3.ogg. The ball should end at (9, 21) with vertical speed 7 and horizontal speed -3. The closet should drop from 3 to 2 for an impact of 6.

I scope each ScriptedRandom in its own block so the real source is restored before the assertions that follow. I use SCOPED_TRACE with case names so a failing row is identifiable. These tests need the ScriptedRandom header included and a using-declaration next to the existing WorldTestRoom one. The ball and session tests probably get matching draw-order tests so the whole chain is pinned consistently.